An exported treemap PNG fills every spot that no box covers with the window's background colour. That includes a folder's label strip behind its name and leaves thinner than a pixel. Those spots should stay transparent, so the picture can be laid over any background.

Today writeTreemapPicturePNG draws the treemap picture into a fresh premultiplied RGBA QImage. Before drawing, it paints the whole canvas with treemapBackgroundColor(). Every pixel no box covers therefore comes out as that opaque colour. That matches the window but makes the file useless as an overlay. I want those gaps to carry zero alpha. A new QImage's contents are undefined, so I can't just drop the fill and trust the allocation. I'll fill the image with Qt::transparent before opening the QPainter, and drop the background fillRect. The picture then draws over the clear canvas with the default SourceOver mode, so boxes stay as they are and only the gaps change.

The comment about what the file shows where no box lies needs rewriting to match. A test should export a small tree with a folder and check that a pixel in the folder's label strip has alpha 0. It should also check that a pixel inside a leaf box stays fully opaque. Whether the treemap image itself leaves those strips transparent still needs a look.